The Hdf5Twins test for an archive that crashes libhdf5 pins the exact wording of a debugger-output line, and it depends on the build's sanitizer. The load-time messages are being reworked, and the demo verb tests already check that such archives do not kill the host. Drop this unit test and its now-unused test helpers so the twin suite checks only twin fixtures.

The twins file ends with a test that loads the hostile hdf5_segv_in_libhdf5 archive twice. The first load primes the crash, and the second must return 0 with no voxels. It then checks, through ztest::DebugLines, that exactly one line starts with "HDF5 archive \"PATH\" could not be read (its reader ", followed by "stopped with signal " unless ztest::kSanitizer says a sanitizer handles the crash. So it ties the suite to the exact text of one reason and to how the build ends a crashed server. The loader is gaining per-object read-error reports, and the demo tests now check the closing line and the reasons on standard error. Keeping a second, stricter copy of the crash wording here probably makes it brittle for no added coverage.

I am removing the test instead of rewording its expected string. DemoVerbTest's HDF5ArchivesThatCrashTheLibraryDoNotKillTheHost still asserts signal 0 and an exit code of 0 or 1 for these fixtures, and that is the behaviour that matters to users. With the test gone, the debug_lines.h and sanitizers.h includes lose their only users here, as far as I can tell. I still need to confirm that nothing else in the file uses DebugLines or kSanitizer before I drop them. The parametrised Hdf5TwinsTest instantiation stays as it is.